The command-line tool cannot list a figure's results. After loading a figure there is no way to print the value of each number object, or to find out which objects are undefined and why. A "values" command is wanted. It should print every number object with its value and every undefined object with the library's stated reason. Given object names, it should print only those objects and fail on any name the figure does not hold.

Right now the header lets a caller query one object only when the caller already knows its name. That covers KMObjetValide and the scalar value lookup. Nothing lets a caller walk through a figure's objects, and nothing reports why an object is undefined. The CLI therefore cannot list everything, so I am adding four exports that work by object index. KMNombreObjets gives the count, with built-ins 1 to 13 included and 0 when there is no figure. KMNomObjetDeNumero returns the name as a memory block, which the caller frees with KMLibereBloc, matching the existing block convention. KMNatureObjet gives the kind, where 8 means a number. KMRaisonObjetNonDefini returns 0 when the object is defined, a phrase number otherwise, and -1 when there is no such object. That phrase number can be passed straight to KMPhraseDeNumero.

The header comment has to state every sentinel precisely, because callers will rely on it. The implementation behind these exports also needs checking. The CLI starts at index 14 and converts names between Windows-1252 and UTF-8. It replaces carriage returns in the phrase with spaces. A test should use aligned points A, B, C. It should expect "d = 5", expect P to be reported undefined with its reason, check that filtering by name works, and check that an unknown name makes the command exit with status 1.